Pricing columns for the pattern master currently relies only on a node-limited branch search. That search can run out of nodes and fail to prove that no improving pattern exists. When every length sits on a whole-unit grid, pricing should be solved exactly and return several good selections. Wide bars also need a cheaper approximate pass.

Right now the Knapsack class orders its items once and offers only Solve. Solve runs a search capped by nodeLimit and returns a KnapsackResult with counts and nodes visited. A capped search cannot prove optimality. Column generation needs that proof to bound the LP. When the usable length, the kerf and every piece length are whole multiples of some unit, a dynamic program over weights is exact. I'll add SolveOnGrid returning a new GridKnapsack result that carries solved, bestValue, up to `selections` selections of different total lengths (best first), and the table cells filled as a work measure. A coarse mode rounds piece weights up and the usable length down, so every selection it returns really fits, though some fits go unseen.

There are edge cases. The last cut needs no kerf, so a weight exactly one kerf over the usable length still fits. A zero-unit item makes the grid meaningless. The table must refuse to build past cellLimit and report itself unsolved. Tests should pin down exact optimality against Solve, the one-kerf-over case, distinct lengths in the selections, and that coarse selections fit.